Other parts of the site's output need to show times the way the place tables already do: local time followed by its UTC offset, like "2026-03-07T09:05:02+08:00". Today that formatting is private to one file, so others would have to copy it. It should be shared.

Today formatZonedTime lives in the anonymous namespace of this file. It builds the local text with formatTime into a TIME_TEXT_SIZE buffer, then appends a sign and the hours and minutes of utcOffsetMinutes. It writes into a bare char[40], and PlaceFields::time repeats that same 40. Nothing outside this file can call it. I want every output of the site's places to use one zoned-time format, so I move the function out of the anonymous namespace and declare it in the header next to formatTime. I also give the buffer size a name, ZONED_TIME_TEXT_SIZE, so that callers, the snprintf bound and PlaceFields all agree on 40 instead of each repeating the literal.

The arithmetic stays as it is. Negative offsets flip the sign and then format the magnitude, and hours are taken modulo 100 so they fit in two digits. Now that the function is part of the header, a test should pin down a positive offset, a negative one and a zero offset, which gives "+00:00". I should also check that no other file already defines a formatZonedTime that would clash.